A recording cannot grow past 2 GiB, even though a RIFF/WAVE header can describe far more data than that, because file positions are held as signed 32-bit values. When a recording does reach the most its header can count, the write should be refused cleanly, so a header never describes a size it cannot hold or a partial frame. Also, a new recording is made by claiming a free name and then opening it again with truncation. That reopen follows a symbolic link or empties a file that appeared in the meantime. Creating a new file should refuse any name that is already taken, and should report why an open failed.

Today `MultimediaFile::open` turns its mode into a yes/no and passes `mode == kModeCreate` to `BufferedFile::open`. So the only write mode it has truncates whatever exists at the path, symbolic links included. When the open fails, nothing keeps `errno`, so a caller cannot tell "name taken" from any other failure. Positions are also 32-bit: `BufferedFile::position()` casts to `int32_t`, `MultimediaFile::position()` returns `int32_t`, and `write` computes the data end from `int64_t{file->position()}`. A recording therefore stops being addressable at 2 GiB. Nothing in `write` stops data from going past what the 32-bit RIFF size fields can record.

`BufferedFile` is now reworked so that positions run up to `kLastPosition` and `open` takes a `Mode` enum with an exclusive-create case. On this side I map `kModeCreate` and a new create-new mode onto that enum. Right after the call I store `errno` in a public `openError`, or 0 on success, so the caller can act on `EEXIST`. I prefer exclusive creation inside the open itself to a separate "claim the name, then open it" step, like the `claimNewFile` helper the recorder had. The claim step leaves a gap between the two opens, and the second open still truncates and follows links. A single exclusive open has no gap.

For size, `position()` becomes `int64_t`. `dataOffset` stays `int32_t`, because a header ends near the start of the file. Its assignments in `readHeader`, `writeHeader` and `finish` just need an explicit narrowing cast now that the sources are 64-bit. `write` loses the widening wrapper. I add `room()`: the smaller of `dataLimit` and `kMaxDataBytes`, rounded down to whole frames when `blockAlign` exceeds 1, minus the bytes already past `dataOffset`, and never below 0. With no file it returns 0. `write` refuses the entire request with `kErrWriteFailed` when `count > room()`. I refuse rather than truncate, because a short write could split a frame and a caller checking `transferred` would still have to handle it. A position seeked back before the end gives more room, which is correct. One before `dataOffset` makes the subtraction negative, so room only grows and is never negative.

Because `position()` now returns `int64_t`, callers that stored it in 32-bit variables probably need a look. The recorder should drop its claim helper and open with the new mode directly. One existing test changes meaning: a format chunk claiming `0x7FFFFFF0` bytes is no longer a failed seek. The target is now within reach, so the header read runs out of file and reports `kErrUnexpectedEof`.

A test should create a symbolic link to a missing target and open it in create-new mode. It should expect `kErrCannotUseResource`, `openError == EEXIST`, and the target still absent. Then it should create a real file and write a 16-bit stereo header. It should reach the limit sparsely with `int32_t` seeks, since `seek` still takes a 32-bit offset, stopping with four bytes of room. There, an 8-byte write must fail and a 4-byte write must succeed, leaving room 0 and the position at 44 plus the whole-frame limit. After `finish`, the header's data size and RIFF size should read back as that limit and that limit plus 36.